The BGR-to-colour conversion lives in the windows appearance code. So the common-dialog wrapper has to include appearance just to turn its `RGBResult` into a colour and back. The conversion should sit in one shared core place, usable without pulling in windowing headers, and give the same results everywhere.

Right now `colorFromBgr` and `bgrFromColor` in appearance do the byte shuffling by hand. Red comes from the low byte, green from the next, blue from the third, and the reverse packs them the same way. `CdlgEx::ShowColor` includes windows/appearance.h only to call these two for `RGBResult`. That makes the dialog layer depend on appearance for a purely numeric job. I'll move the swap into a core header, core/bgrcolor.h, with `rgbFromBgr` and `bgrFromRgb` working on plain integers. Then appearance's wrappers and `CdlgEx` both call it, and `CdlgEx` can drop its appearance include.

One subtlety: `QColor::fromRgb` on a packed QRgb ignores the top byte and sets alpha to 255. So the colour comes out opaque whatever the core helper puts in the top byte, the way the old three-int constructor made it. Going the other way, `color.rgb()` includes alpha, so `bgrFromRgb` has to mask it off and return only the low 24 bits. A test should pin round-trips for pure red, green and blue, plus black and white. It should also check that no alpha bits leak into the BGR value.